AVI clips are meant to be 8-bit palettized only. Frame-to-image conversion still keeps a separate 24-bit RGB route, and the fuzz harness checks the palette only for 8-bit clips. Every successfully loaded clip should carry a full 256-entry palette, so frames convert one way only.

Right now `toImage` checks `clip.bitsPerPixel() == 24`. If it matches, it wraps the frame bytes as `Format_RGB888` and converts to ARGB32. Otherwise it builds a `Format_Indexed8` image and fills the color table from `clip.palette()`. The fuzz harness's palette-size-256 check only applies when `bitsPerPixel() == 8`, so a 24-bit clip with no palette is still accepted. I want the loader to accept only palettized clips. The parser change lives elsewhere and still needs a look. Once it is in, the 24-bit branch here can never run. Keeping it as a fallback would leave untested code behind. Its channel order is probably wrong for AVI data anyway.

So I drop the branch and always use the Indexed8 path. The `bytesPerLine()` stride stays, and so does the copy made by `convertToFormat`. The harness should then require a 256-entry palette on every successful parse, whatever the bit depth. A test should also feed in a 24-bit file and expect the loader to reject it. After that I need to check whether anything else still calls `bitsPerPixel()`.